When the game restarts, the player's accepted quests, the progress on each, and the list of completed quests come back empty. Per-skill experience is also lost, so only the skill levels survive. A restart should restore all of this exactly as it was. Otherwise players lose quest progress and skill experience every time they quit.

Today the world-state save writes and reads progression as level, experience and the four skill levels. It has nothing for skill experience. The quest log in adventureState.quests is never written at all, and the comment above loadSavedState says the quest part of loadAdventure goes unbuilt "for want of the state". That state now exists. The fix is to add the four skill-experience values to the progression encoding and decoding. The decoder should refuse the file when a stored skill level differs from what adventure::skillLevel gives for its experience. I prefer that check to recomputing the level, because it catches a damaged file rather than quietly changing it. The quest log gets its own save file. I write it from saveWorldState and load it in loadSavedState, with bounds on ids, counts, negative progress and the hasPlace byte.

This round-trip test should exercise both parts through a full restart. I set skillExperience to values that agree with the skill levels. An accepted quest with progress 2 and a completed quest id go into the quest log. After the reload I check that skillExperience[3], the accepted quest's progress and the completed entry all come back. The format-level edge cases, such as id lengths and mismatched skill levels, belong in the file-format tests.